The working date is copied into a global when settings load, so it only changes when a screen remembers to refresh it. After a new day starts, or after the date changes elsewhere, screens and reports can keep using the old day: the waiter screen's date label, the happy-hour window, cash exports and queries by date. Before settings load, the value is not even a valid date, and callers have to guard against that. Anyone asking for the working date should always get the current one, with today's date when the database has none recorded.

Today `DAO_XX0100::VariablesEntorno` calls `fechaDeTrabajo`. That reads the stored text through whatever reader was passed to `RegistrarLectorFechaTrabajo` and falls back to `QDate::currentDate()` when the text cannot be parsed; `VariablesEntorno` then writes the result into the globals `FechaTrabajo` and `FechaTrabajoTexto`. From then on the value is a snapshot. `Frmmesero::ActualizarFecha` has to call `DAO_XX0100().RefrescarFechaSistema()` before it relabels, and `VariablesEntorno2` checks `FechaTrabajo.isValid()` because the global can still be an empty `QDate`. The stale copy is the cause of the problem, and each caller works around it separately.

I could add more refresh calls wherever the date matters, which is what `ActualizarFecha` already does. That keeps the failure mode, though: any forgotten call site shows the wrong day. Instead I'll make `FechaTrabajo` a function that answers at call time. The global, its text twin, the registered reader and the private helper can then go away. The refresh call in `Frmmesero` becomes unnecessary, so the `DAO_XX0100.h` include there can go too. `VariablesEntorno2` can use `FechaTrabajo()` directly, as long as the function keeps the old fallback of returning today when no control row exists. Every reader of the old global has to switch to the call syntax: `Frmmesero`, the cash and flow tests, and probably more. Readers of `FechaTrabajoTexto` still need a look to see what they should use instead.

The tests mostly need to compile and still mean the same thing. In the cash screen test, the history export should be titled "Entrega de caja fecha" followed by the working day in dd/MM/yyyy. Querying the previous day should list no rows, and the past-day cuadre should still be built from `FechaTrabajo().addDays(-1)`. The flow tests that start a new day should still see `FechaTrabajo()` move to the next day after sign-in, without any explicit refresh.